The count grids (key, count with "回", hidden plain count, and for some grids a hidden sort key) can only be filled from a live Recordset through the per-grid row writers. The statistics tabs now being brought over need to fill these same grids from rows they have already computed. Nothing outside this file can write such a row, so each tab would have to copy the row-counter and grid-writing steps. The grid layout and the row-placement rules should stay shared in one place. Filling from precomputed rows should look exactly like filling from a recordset.

Today every row writer in the anonymous namespace goes through AddRow. AddRow takes a Recordset plus field names and raises the row counter. It places the first row in row 1 and each later one after rowPos. Then it loops over the column definitions with a switch. Column 0 gets the key, formatted as a number or as text. Column 1 gets the count plus "回". Column 2 gets the plain count with a white fore color. Column 3 gets "KumiS". Any further column gets nothing. Formatting and grid placement are tangled together, and all of it sits behind the Recordset, so code holding plain values has no entry point.

I want to split it. A public addStatGridRow takes a ready StatGridRow, whose cells are strings, and does only the grid part: the row-counter protocol, the row height of 300, column 2 in white, the text from row.cell(i), and the alignment and DoEvents per column. The formatting moves into a statGridRow builder in the stat_grid_rows header. It takes the key value, a flag for numeric keys, and the count value. AddRow turns into a thin adapter. It builds the row, appends KumiS when defs has more than three columns, and calls addStatGridRow. The old switch wrote column 3 whenever such a column existed, so gating on defs.size() > 3 keeps that behaviour.

I also add fillStatGrid, which calls Grid_Init with no fixed columns and then adds every row. Its showAfterFirst option makes the grid visible right after the first row is written, because some callers probably show the grid early. I considered making each tab call Grid_Init and loop itself. That would repeat the protocol the header documents, so one helper is better. Keeping the Recordset path on top of the same writer means both paths always produce identical cells.

Edge cases follow. row.cell(i) has to cope with i past the end of cells, for example grids with more than four columns. I believe it returns an empty string, but I must check that in stat_grid_rows. An empty rows vector leaves the grid as Grid_Init made it: hidden, with row 1 blank and rowCnt at 0. The builder must keep the old formatting exactly: Format with "0" for numeric keys, VarText for text keys, and the "回" suffix on column 1.

The header has to declare both new functions and include stat_grid_rows.h and <vector>. The benchmark should register the new statistics tabs on a tab widget so the rebuild exercises them. A test should fill a grid both ways from the same data and compare every cell. It should also check that only column 2 is white, that rowCnt and rowPos end correctly, and that showAfterFirst makes the grid visible only once a row exists.